The file query tests never check how deletability behaves in a sticky folder such as /tmp. There, every user may write, but only the owner of an item or of the folder may remove it. We need a test showing that a user's own item there counts as deletable and another user's item does not. This keeps the permission check from drifting.

The existing FileQueries tests cover path comparison, and probably other queries, but nothing exercises globalIsDeletablePath against the sticky bit. That case is the easy one to get wrong. A check that only asks "is the parent writable" would call everything in /tmp deletable. I plan a test that makes a 01777 folder through the ReachableDir fixture and writes theirs.txt as the current user. It then runs a child through runUnprivileged. The child writes mine.txt and expects it to be deletable. It also expects theirs.txt not to be. Reporting through distinct exit codes (1 and 2) makes it clear which expectation failed.

The edge case is the test runner's privileges. The other-user half only means something when the parent is root, so that theirs.txt really belongs to someone else. As a normal user, runUnprivileged probably can't change identity, and theirs.txt would be the child's own. So that half only runs when geteuid() is 0. The helper header needs including. Nearby removal code in other files also changes; its handling of unlink errors likely deserves a look alongside.